The per-language summary and the row-output code sit in the `kordel::cli` namespace, even though their headers live under `outputs/` and they are not command-line parsing. The wanted outcome is that everything under `outputs/` is in `kordel::outputs`, with row and sort types referred to by their `sources` home. The command-line options should keep working unchanged. This keeps the layers distinct and makes dependencies visible.

Today `LanguageTotals`, `SummarizeByLanguage`, `RowOutput`, `OutputTarget` and `RowStyle` are all declared in `kordel::cli`. They use `Row`, `SortKey`, `Skipped`, `KeyOf`, `ApplyDesktopOrder` and `SortRows` unqualified. Those names come in through `sources/rows.h`, so they are probably reachable only because `cli` re-exports them or declares them itself; I still need to check how. I am moving the output files into `kordel::outputs` and qualifying every use of the row and sort names with `sources::`. I am not adding a using-declaration in `outputs`, because that would hide the dependency the move is meant to expose. The summing logic stays as it is. The map keyed by language name still gives name order before the desktop ordering, so tie-breaking is unaffected. The default argument of `SummarizeByLanguage` becomes `sources::SortKey::Code`.

Callers have to follow. `Options` in the CLI header now holds an `outputs::Format` and a `std::optional<sources::SortKey>`. `RowStyleOf` returns `outputs::RowStyle`. The main driver and any tests that name these types will need the new qualifiers, and I still need to check them. Behaviour should not change. Tests should confirm that per-language summaries come out in the same order and with the same sums, including equal keys ordered by name, and that the existing output format tests still pass once the namespace is updated.